Every GL device test currently has to call BeginScene, EndScene and Present itself, and that boilerplate is easy to get wrong or leave out. I want each test to start already inside a scene, with the scene closed cleanly afterwards. Then new drawing tests stay short and focused on what they check.

Today GLDeviceTest sets up the device, window, 128x128 back buffer and D16 depth buffer. Each test then wraps its drawing in BeginScene/EndScene by hand, and the textured-quad test also calls Present. The new alpha-test and half-pixel tests only want to draw and read back, so doing this per test is noise. I'll have SetUp begin a scene and record that in an inScene_ flag. TearDown then ends the scene only if the flag is still set. That matters because a test that ended the scene itself would otherwise get a second EndScene, which probably fails.

For tests that need to present, I'll add EndSceneAndPresent. It ends the scene, clears inScene_ and calls Present, so one helper keeps the flag honest. The textured-quad test switches to it. Other tests that still call BeginScene themselves need a look, since BeginScene inside an open scene probably errors. Tests should check that ReadBack works inside the open scene, and still works after EndSceneAndPresent.